The busy-machine stress helper in the tests sizes its spinning threads by the machine's total core count. Under a CPU affinity limit, for example a CI job pinned to two of eight cores, it oversubscribes far beyond "three times every core". The load should be scaled to the cores this process may actually run on.

Today BusyCores starts 3 * max(1, std::thread::hardware_concurrency()) threads, each spinning until m_done is set. hardware_concurrency reports the cores the machine has, not the cores this process is allowed to use. When the test runs under taskset, a container CPU set or a CI runner with restricted affinity, all those threads crowd onto the few permitted cores. The load then no longer matches what the comment promises: every usable core kept busy three times over. The result is probably much heavier contention than intended, and the tests are slower and flakier.

I'll ask the kernel with sched_getaffinity(0, ...) and take CPU_COUNT of the returned set, which needs <sched.h>. If the call fails or reports zero, I fall back to the old hardware_concurrency value, clamped to at least one. A fixed-size cpu_set_t can't describe machines with more CPUs than it holds, but the fallback covers a failed call. A test run under a restricted affinity mask should show the thread count following the mask rather than the machine's core count.